The issue summary never reports orphan pages, meaning pages that are in the sitemap but not linked from any crawled page. When a crawl starts from a sitemap, users want an "orphans" line that they can click through to those pages. Crawls without a sitemap should not show the line.

PageIssues::summarize builds its list of lines from issueKinds(limits). For each line it parses the line's filter string with PageFilter::parse and then tests every row against that filter. Orphans are missing from that list, and they can't be a fixed entry there. A page is an orphan only relative to a sitemap, so the line means something only when the crawl actually seeded rows from one. I take the presence of any row with the listed flag set as the sign that a sitemap was used. When that holds, I append an "orphans" line with the label "Not linked from any page" and the filter "is:orphan". The existing counting loop then handles it like any other kind. I need std::any_of for this, so the file needs the algorithm header.

This depends on PageFilter supporting "is:orphan", and on rows getting a listed flag and some record of inbound links. I still have to check those parts. A test should confirm three things: no orphans line when no row is listed, the line present with the right count when some are, and a listed page that is linked from another page not counted.